When the run charts sit in a small window, the summary's panel is squeezed and its figures get cut off. They should stay whole and readable, with the user scrolling to reach them, so a small screen still shows every figure of a run.

Right now RunCharts puts chart_ straight into its vertical layout below the tab row, with stretch 1. When the window is shorter than the chart needs, the layout just squeezes it. The summary's panel then loses its figures at the edge. RunWindow, which holds this widget in a splitter next to the year list, will give the charts a smaller share by default. That makes the squeeze more likely.

I'll wrap chart_ in a frameless QScrollArea with widgetResizable on. Normally the chart still fills the space as before, and it only scrolls once the viewport drops below the chart's minimum size. Lowering the minimum size would only cut the figures harder, and a splitter alone can't stop the cropping. showTab probably keeps working on chart_ directly, but I should still check that. A test should shrink the widget below the chart's minimum size and check that the area scrolls and the chart keeps that minimum instead of being clipped.